The writer test for title rows claims every key except the text is empty, but it only checks Button1Cmd and Button1DeltaX. A title row that leaks a value into any other ButtonData key would pass unnoticed. The test should cover the whole section.

TitleRowsLoseTheirDashesOnlyInTheMenuDescription puts one title row, "Games", into a project. It checks that Button1Text comes out as "- Games -" and then samples two more keys. The trailing comment says all other keys are empty, which is stronger than what the test checks. Adding more writtenValue calls key by key would be long and would still miss any key I forget.

Instead I take the ButtonData section with sectionLines and assert that it has exactly 30 lines. That count also catches keys that are dropped or added. I skip index 0, which should be the Text line, and require every later line to end with " = ", so each key is written with an empty value. Printing the line in each failure shows which key leaked. The menu half of the test, with "Games" and no dashes, stays as it is. The test assumes Text is always the first line written in the section and that the writer's spacing is exactly " = ". Both need a check against the writer.